Today, when a file name such as an .nfo is actually a named pipe with no writer, reading it through the file system helpers (readText, and probably readPrefix) can block the whole run. Such a name should simply be treated as unreadable, at once, without ever waiting.

Right now readText checks fileExists and then reads through an std::ifstream. Opening a FIFO for reading blocks in open until a writer shows up, so a stray pipe named like an .nfo can stall the run. A check first and an open afterwards also leaves a gap between the two. I'll open with O_NONBLOCK (and O_CLOEXEC) instead, fstat the descriptor I actually hold, and accept only S_ISREG. The read itself is bounded by a shared readUpTo helper in descriptor_io, which rewriteLocked also uses. readText then becomes that shared routine with no size limit, and readPrefix should probably go through it as well, with O_NOFOLLOW passed as the extra flag so it still follows no link. O_NONBLOCK does nothing for regular files, so normal reads keep working.

The test should make a FIFO with mkfifo in a temporary site and check that both readText and readPrefix return nullopt. If either of them ever blocks, the test hangs, and that hang is the failure this test is meant to catch.